The AVX2/FMA radix-4 pass spends work it should not need on the twiddle factors. The table stores them in groups of four j in natural order, so every eight-butterfly step rebuilds each of its six twiddle vectors from two 128-bit loads plus an unpack and a lane insert, just to match the [0 1 4 5 | 2 3 6 7] order of its de-interleaved data. I want the wide pass to read its twiddles with plain loads. The SSE and scalar passes must still give the same results, and the table must not grow.

Today, for every sub-table with S/4 >= 4, buildTables writes the twiddles in groups of four j as [c1 x4, s1 x4, c2 x4, s2 x4, c3 x4, s3 x4]. The SSE radix4Vector loads those directly. The AVX2 loop handles eight j at once, but its data sits in lane order [0 1 4 5 | 2 3 6 7] after the shuffle in QC4_WIDE_LOAD. So QC4_WIDE_TWIDDLE takes two groups of four, 24 floats apart, and combines them with unpacklo/unpackhi on doubles and _mm256_set_m128. That is twelve 128-bit loads and eighteen shuffles and inserts per iteration, all to undo a layout choice.

The fix is to store the table in the order the wide pass consumes. For q >= 8 I lay out blocks of eight j as [c1 x8, s1 x8, c2 x8, s2 x8, c3 x8, s3 x8], each eight already permuted to [0 1 4 5 | 2 3 6 7]. The wide pass then does six plain _mm256_loadu_ps at offsets 0, 8, 16, 24, 32, 40 and steps w by 48 per eight j. A small constexpr helper maps j within the block to its slot. The permutation only swaps 2↔4 and 3↔5, so the same helper serves both building the table and reading it in the scalar path. Each block still holds 48 floats for eight j, the same 6 per j as before, so sub-table sizes and the offsets from the existing per-size offset function do not change.

The cost moves to the SSE path, which is now the one reading a non-natural order. The alternative is to keep both layouts, but that would double the table, which must stay within n floats. Instead, radix4Vector takes its six twiddle vectors as arguments rather than a pointer. The caller loads the two halves of each eight, lo = slots 0..3 (j 0 1 4 5) and hi = slots 4..7 (j 2 3 6 7). _MM_SHUFFLE(1,0,1,0) on (lo, hi) gives j 0 1 2 3, and _MM_SHUFFLE(3,2,3,2) gives j 4 5 6 7. That is one shuffle per vector on SSE instead of several per vector on AVX2. AVX2 is the path that matters for speed.

Edge cases. When q is exactly 4 there is only one group, so that size keeps the old four-wide natural layout, both in buildTables and in a dedicated radix-4 branch for q == 4. Sizes below that stay per-j interleaved, with c1 s1 c2 s2 c3 s3 per j. I assume q is a power of four, so q >= 8 means q >= 16, a multiple of eight, and the block loop never runs past the end. I still need to check that the wide loop is only entered when q >= 8. Otherwise it would read a four-wide table as an eight-wide one. The header comment on the table layout also has to describe the new blocks.

The scalar fallback with no SSE must read through the lane mapping for q >= 8. If it does not, it silently pairs the wrong twiddles with j 2..5 of every block. Any other code that reads the twiddle table directly needs a look too. I don't know of any, but the layout has changed under it.

For tests, forward and inverse transforms should match a reference DFT, and round-trip, for sizes that exercise every path: q below 4, q == 4, and q of 16 and more. Each should be built in AVX2, SSE-only and scalar configurations, since each one reads the table differently. It would also help to pin down the table contents against the directly computed cos/−sin values in the documented order.